The comments, whitespace and original spelling that the parser keeps for tables and entries can only be reached through private members. Library users building tools on top of parsed documents cannot read a table's leading comments, its header text as written, the text after the header, or an entry's key text, spacing and trailing comment. That preserved formatting should be readable through the public interface without copying strings. The document renderer should read it the same way, so that serialised output, round-trip formatting in particular, stays exactly as it is today.

The renderer pulls formatting trivia straight out of private storage. In `collect` it reads `table.decor_`, `table.header_` and `table.removed_`. In `gather` it reads `entry.key_text_`. In `write_section` and `write_line` it reads `decor_`, `header_`, `header_suffix_`, `before_value_` and `suffix_`. Library users are now meant to reach this text through read-only accessors, and these direct reads bypass them. I want the renderer to go through the same public surface that users get. Structural fields such as `position_`, `kind_`, `header_parts_`, `key_parts_` and `doc_.newline_` are not trivia, so I leave those reads alone for now.

The accessors for the textual parts probably return `std::string_view`, and that changes a few spots. In the implicit-table branch of `write_section`, the code copies `decor_` into a `std::string` and erases the trailing spaces and tabs. With a view I can take `substr(0, find_last_not_of(" \t") + 1)` and avoid the copy. I need the edge cases to behave the same. When the decor is empty or made only of blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and both forms give an empty result. When there is no trailing blank, the length covers the whole text. The comment lookup in `header_suffix()` now has to compare against `std::string_view::npos` rather than `std::string::npos`. Appending `substr(comment)` to `out_` still works because `std::string` accepts a view on `+=`.

In `collect`, the check for an array header uses `compare(0, 2, "[[") == 0`. On a view, `starts_with("[[")` says the same thing more plainly, and it handles a header shorter than two characters without trouble. The `!header().empty()` guard stays in front of it anyway.

The fallback in the else branch of `write_section` picks between `doc_.newline_`, a `std::string`, and the table's decor. I wrap the newline in `std::string_view` so both arms of the conditional clearly share one type and nothing gets copied just to be passed to `write_decor`.

That depends on `write_decor` accepting a `std::string_view`, and I still need to check that. If it takes `const std::string&`, every call here would build a temporary or fail to compile, so its signature probably has to change with this. I also need to confirm that `Table::removed()` returns something iterable with the same `Removed` elements as `removed_`. Both loops rely on that, and they take `const Table::Removed&` whose address ends up in `sections_` and `lines`. The returned range must therefore refer to storage inside the table rather than a temporary copy, or those pointers would dangle.

The output must stay byte-for-byte identical, so the tests should be round-trip checks. One case is an implicit table with comments above it, where the decor has trailing spaces and tabs that must be trimmed and a header comment that must survive. Another is an array-of-tables header read back verbatim, next to a plain `[table]` header, to pin down the `[[` detection. Others are a new table with empty decor that gets a newline separator but not at the start of the output, entries written with their original key text, spacing and suffix, and removed tables and removed lines that keep their comments in the right position.